The image base class can be copied implicitly. Such a copy shares or double-owns the same pixel block, and that leads to double frees or to edits showing up in the wrong image. The view origin is also returned as a 32-bit offset, which can overflow for large pixel blocks. Accidental copies should fail to compile, so that callers must use the explicit copy operations. View offsets should be wide enough for any block size. Pixel addressing for fields and frames should be done the same way everywhere, so fill, copy and layout conversion agree.

Right now CImageBaseClass gets the compiler-generated copy constructor and assignment operator. Yet the object owns or wraps exactly one pixel block, and the comment says copies should go through Copy and CopyRect. A member-wise copy duplicates the pointer and not the data. Whichever destructor runs second then works on a block the first one already handled. I am deleting both operations so that misuse becomes a compile error rather than a runtime fault. Any existing code that copies an image by value will stop compiling and has to move to Copy/CopyRect. I still need to search the project for those sites.

ViewOrigin returns int32_t, but it is a byte offset built from a row stride times a row count. For a large block that product can exceed the 32-bit range. I am changing it to ptrdiff_t. Callers that store the result in an int32_t will probably need updating too, or the narrowing simply moves to them. The same overflow risk exists wherever pixel addresses are computed, so I am adding private helpers. ViewBase gives the first byte of the selected component at view pixel (0,0) for the addressed field or frame. At(x, y) casts y and x to ptrdiff_t before multiplying by rowStride and pixelStep. InsideView checks a non-empty rectangle against the view. LayoutRow covers separated-fields addressing: half 0 or 1, or a negative half for frame rows, with whole pixels and no component offset.

Tests should check three things. First, that copying the class is rejected at compile time. Second, that ViewOrigin handles a block whose offset exceeds the 32-bit limit. Third, that a rectangle filled or copied in field mode lands on the same rows before and after converting the layout both ways. Edge cases to cover are an empty rectangle and a rectangle touching the view's right and bottom edges.